The codebase still carries names that say nothing about what they are. There is a header called Symbols.h, a symbol class called modSymbols, a routine record whose line bounds are lStartLine and lEndLine, a file record called clsFileInfo, and a printer class called modProjectPrinterCalls. These prefixes and Hungarian tags make the code harder to read and search. I want plain, descriptive names used the same way everywhere, including the stress tests and benches, with no change in behaviour.

This file is a stress-test driver. It includes analysis/Symbols.h and builds analysis::modSymbols instances to push very large inputs through ScanFileSymbolLines. It also checks that SplitFileIntoRoutines puts the second routine's lEndLine at 40002. None of these names describe their purpose. The "mod" and "cls" prefixes and the "l" tag on the line fields are just naming habits. The rename is going through the model and analysis layers, so this driver will not compile until it follows along.

I am treating this as a pure rename and not adding aliases or typedefs for the old names. Keeping both names would leave two spellings of the same thing in circulation, which defeats the purpose. In this file that means three edits: the include becomes analysis/SymbolTable.h, both symbol objects become analysis::SymbolTable, and the routine check reads endLine. The test logic stays exactly as it is: the 40000-line file, the expected two routines, 40002 as the end line and 40001 code lines, plus the huge Dim, Const and continuation lines. FileConsts and FileProcedures keep their names, so the lookups after the scan do not change.

Other places need the same treatment. The print bench and PrintCommands use modSymbols, clsFileInfo, clsRoutineInfo, lStartLine/lEndLine and modProjectPrinterCalls. The routine parser's string helpers, UCase, Trim and LTrim, are also getting descriptive names. Anything else that still refers to the old identifiers probably needs a search before the build is clean. The test to rely on is this driver itself: after the rename it should build and pass with the same thresholds, which confirms the behaviour is unchanged.